Exporting large tracks to GeoJSON, GPX or CSV runs slower than it should. Every escaped or quoted string is built as a fresh heap string and then copied out. A GeoJSON export writes a timestamp for every point, so long logs pay that cost many times. The output must stay byte-for-byte the same.

Today `xmlEscaped` and `jsonQuoted` each return a new `std::string`. In the export code, `putXml` and `putJsonString` call them once per value, so every point allocates a string that is used once and dropped. The shared `walkUtf8` helper also sends each ASCII byte through the per-character callback, which then appends one character at a time, even though most text is plain printable ASCII. I'll add append-into-buffer versions, `appendXmlEscaped` and `appendJsonQuoted`, declared next to the existing ones. The existing functions become thin wrappers so current callers keep working. The exporters can then reuse one thread_local buffer.

The walker should copy whole runs of bytes that need no escaping in a single append. It only falls back to the callbacks for specials, other ASCII, multi-byte sequences and ill-formed bytes. The edge cases I have to keep intact are these. In XML, tab, line feed and DEL stay as they are, other controls become a blank, and U+FFFE and U+FFFF become a blank. An ill-formed byte becomes U+FFFD. In JSON, DEL must not count as plain, because it still goes out as \u00XX. Tests should compare the old outputs against the new ones for these cases, and for a run of ASCII followed by a multi-byte sequence.